When a translation memory is made from two texts, the application gives the user no way to say which languages the two sides are in. The source and target language codes cannot be picked or corrected before the memory is written. That is a problem because a memory labelled with the wrong codes is useless to translation tools. The user needs a small modal choice of source and target language. It should offer known codes but also accept any typed code, and the user must be able to cancel. It also has to be scriptable in tests, as the other dialogs are.

The platform layer's `Dialogs` interface already covers file choice, messages and printer set-up. `QtDialogs` implements it with real Qt widgets, and `ScriptedDialogs` replays queued answers for tests. None of these can ask for a pair of languages. So the translation-memory export has nowhere to get its source and target codes except from whatever it guesses. I am adding a pure virtual `chooseLanguages` to the interface. It takes the offered codes and the two starting values, and it returns an optional pair, so that a cancel is distinct from an empty answer. `printerSetup` reports a cancel differently, with a plain false.

In `QtDialogs` I build the dialog by hand rather than reaching for `QInputDialog`, because that can only ask one question at a time and I want both codes on one form. A `QFormLayout` holds two editable `QComboBox`es filled with `offered` and set to the given text, plus an Ok/Cancel `QDialogButtonBox` wired to accept and reject. The boxes stay editable because `offered` may be empty, and then the user must still be able to type any code. I trim the results so stray spaces do not end up in the memory. A `NormalPointer` guard keeps the cursor ordinary during the modal loop, as `printerSetup` does. Labels stay in Spanish to fit the rest of the interface.

The scripted version records every `offered` list. With no queued answer it returns the given pair, and a queued nullopt stands for a cancel. Tests should pin down what was offered, the default pass-through, and that a cancel writes nothing. The caller that asks for the languages still needs wiring.